The platform UI's font dialog no longer takes a framework font. It now takes a plain choice of name, size, style and colour. The object-attributes dialog's two font buttons, one for the scale font and one for the text font, still hand it a framework font and so no longer fit. They should keep working: open the dialog on the current font and apply what the user confirms.

Button5Click and Button7Click copy FonteEscala or FonteTexto into a local TFont and pass it straight to platform::ui().chooseFont. On success they call MostraFonte with the result. The UI interface now declares chooseFont on a FontChoice, which holds a name, a size in points, a style bit set and a 0x00BBGGRR colour. It also drops its forward declaration of TFont, so these calls have to convert. I'll put one small helper in an anonymous namespace that fills a FontChoice from the TFont, runs the dialog, and copies the four fields back only when it is confirmed. Both buttons then use it. Converting inline in each handler would only duplicate the same eight lines.

The colour needs masking to 0xFFFFFF, because TColor can carry high bits that a plain RGB field should not get. On cancel the helper returns false before touching the font, so MostraFonte is not called, as before. The dialog test must now queue a FontChoice answer. It should check that the request carried the current font ("Arial", size 8) and that the chosen colour 0x123456 reaches the object.